The frameless update window can't always be dragged by its title bar: when the window system won't move the window itself, pressing and dragging the caption does nothing. The window should follow the pointer while the button is held and stop once it is released.

The title bar is the only handle the frameless window has for moving, so dragging it has to work everywhere. Asking the window system to move the window is the preferred route and probably comes from the platform move helper. When that route isn't available, I need to move the window myself. I'm adding a private StartWindowDrag(window, pressGlobalPos) and a member that holds the drag object. A QPointer<QObject> fits that member: the drag object deletes itself with deleteLater, and the pointer then clears on its own. That lets me tell whether a drag is already running without keeping any state by hand.

The drag object is parented to the window. It keeps the press offset from the window's position and filters the whole application, not just the bar, because moves are sent to whichever child widget took the press. A release or double-click ends the drag. A move that arrives with no buttons held also ends it, since that means the release went to another application. Tests should pin down several things: the window moves by the pointer delta, the drag stops on release, a move without buttons ends it, and a double-click still toggles maximize.